When the analysis queue chooses its own thread count, it starts helper threads and the read-ahead thread as soon as it is built. For quick work such as fast mode on files already cached, each file takes microseconds. The helpers and their hand-offs then cost more than they save, so a run that picks its own threads is slower than plain sequential analysis. I want the queue to stay on the caller's thread while files are cheap and to bring in helpers only once the work is slow enough to benefit. An explicitly requested thread count should keep starting its helpers immediately.

Today the constructor resolves the count with analysisThreads. For more than one thread it sets depth_ to kFilesPerThread times that count and spawns every helper, and it starts the reader whenever readAhead_ is positive. A caller that passes 0 gets this machinery up front even when every file would finish in a few microseconds. That is the overhead I want to avoid. I will store the resolved count in threads_ and record whether the caller passed 0. I will also move the startup into a startHelpers routine. An explicit count calls it from the constructor. A count of 0 calls it lazily from take(), after the caller's own analyseFile has taken at least kHelpersPayAfter. I set that to 200 microseconds, which a disk read or a full frame count of a long file easily exceeds. Timing the real work is better than guessing from the mode, because cache state is not known beforehand.

Starting late changes the state I have to handle. depth_ starts at 1 and must now change under mutex_, because take() reads it while other work is queued. Files pushed before the reader exists must not pile up in toRequest_ with nobody to serve them. So push() enqueues only while a requesting_ flag is set. That flag is set under the lock in startHelpers, and push() notifies requestQueued_ only if reader_ is joinable. startHelpers returns at once for a single thread or if helpers already exist. Slots queued before the switch are never requested, which is acceptable, and the first file past the window after the switch will be.

Tests should check several things. A queue built with 0 runs no helpers while every file is fast. It starts them after one file that takes 200 microseconds or more. Results still come back in the order the files were queued across the switch. An explicit count still starts helpers in the constructor.